The start-up location dialog has two gaps. If the user presses Escape or closes the window before any folder is chosen, start-up has nothing to go on. A folder path too long for the pointer file is accepted anyway. Both cases need a clear outcome: with no folder, Escape or the close box should end the program just as Exit does. An over-long folder path should be turned down with a message so the user can pick again.

Today `start`, `create_new_set` and `open_existing_set` each call `browse_` directly and take any folder it returns. Nothing checks whether the path can be written to the pointer file. Escape and the close box go through `QDialog::reject`, which leaves `exit_` false even when `folder_` is empty, so the caller gets a choice with neither a folder nor exit. I'll override `reject` so an empty `folder_` sets `exit_`, and keep the chosen folder otherwise, as OK does. `exit_program` already calls `reject()`, so it still works.

For the path limit, I'll put one `choose_folder` wrapper in front of `browse_`. It uses `fits_pointer_file`, so the limit lives in the pointer-file code and not in a second copy here. On failure it shows a warning box titled "Stockavelle Server" and returns nullopt, so each caller takes its existing cancelled path. Tests should check three things. Escape and the close box with no folder both set exit. A refused new set has its create flag cleared. A 260-byte path is still accepted, while 261 bytes is refused.